When an animated picture is playing in the terminal and the user presses Ctrl-Z, the player can stop with the cursor still hidden and colors still set, which leaves the shell prompt hard to use. After `fg`, it can also move up over whatever the shell printed in the meantime, garbling both. When stopped, the player should show the cursor, reset the colors and write nothing more. When resumed, it should hide the cursor again and draw one whole frame from wherever the shell left the cursor, then go on playing. This should be covered by a test that really stops the process.

The animation tests already send signals through `RunOnTerminalSignalled` and read back what the terminal received, with arrival times in `run.arrivals`. They have never sent SIGTSTP in a way that behaves as it does at a real prompt. The harness runs the program as the first process of the terminal's session, and the system never stops that group for SIGTSTP, so any test written that way would pass without ever stopping anything. I am adding an `underShell` option to `TerminalLook` for this. With it on, a small "shell" forks the command into its own process group, and the command makes that group the terminal's foreground group, ignoring SIGTTOU only while it calls `tcsetpgrp`. It then waits and exits with the command's status. Signals go to `-tcgetpgrp(terminal)`, the same group the terminal itself would signal.

The new test stops the player at 500 and continues it at 1500 on the harness's time scale, with a `--duration` of 3. I split the output into `ArrivedBefore` (strictly before 1500) and `ArrivedFrom` (1500 on). The test relies on the stopped process writing nothing, so everything before the continue is the player's own goodbye. That part must end in `\x1b[0m\x1b[?25h`: colors reset, then the cursor shown. Because it is the tail of the output, a frame cut short by the stop still passes, as long as the reset and show come last. What arrives after resuming must start with `\x1b[?25l`.

Next the test checks that the resumed output holds a whole frame with no move up. `Redraws` finds where each later frame begins its move up. I take the resumed text before the first redraw, render it with `ScreenOf`, and require that the rows above the cursor match one of the stills. I can't name which frame it will be, because late frames are dropped rather than drawn in a burst and the frame due after a one-second stop depends on timing. So `WhichStill` only asks whether the rows are any of the ten. `Stills` builds those ten by calling `StillOnTerminal` for frames 1 to 10 with the same `--width 20`. `fresh.rows.size() == fresh.row` pins the cursor to just below the art, which means the drawing started where the cursor was and did not climb into earlier lines. The whole run must still end with the reset and cursor show.

One problem is cost. `TenFrames` calls ImageMagick on every use, and a ten-frame GIF takes it seconds. The new test adds ten still runs on top of that. I will build the GIF once, keep its bytes in a function-level static, and write them into each test's `dir_` afterwards, since the directory probably differs between tests. While I'm in there, I am swapping the quoted `-draw 'rectangle …'` for compositing a 4x4 `xc:red` at `+4k+0`. It is the same square at the same place, with no quoted draw string to carry through the shell.

The player's own handling still needs a look. It probably has to catch SIGTSTP, write the reset and cursor show, and then stop itself with the default action. On SIGCONT it should hide the cursor again and forget the height of the last frame, so the next frame is drawn fresh rather than moved up over. The test only pins down what reaches the terminal.

Status must be 0. That checks that the shell's wait, which doesn't watch for stops, passes the command's exit code through intact.